The customer-search benchmark only measures keystrokes against the embedded file, so we have no numbers for shops that keep their data on a MySQL or MariaDB server, where the search path behaves quite differently. I want the same keystroke runs to work against a MySQL/MariaDB data source given with `--mysql DSN`, filling its database once and not on every run. The printed summary should say which back-end was measured. Besides median and 90th percentile, it should also show the slowest keystroke, since a single long stall is what users notice.

Today `main` builds the fixture by calling `make_demo_folder` on the temporary directory, with `DemoOptions` set to the requested customer count and no activities. So every run opens an embedded file. `print_percentiles` prints the customer count, which it reads back with `select count(*) from 顧客`. For each path it prints the wall-time and CPU-time median and the 90th percentile, taken at `size*9/10` of the sorted samples. Nothing in the output names the back-end, and the worst keystroke never appears.

The setup has to learn about a server data source. I will replace the `make_demo_folder` call with a bench-specific folder maker that takes the parsed command-line data as well as the options. It can then either write the demo file as before or point the folder at the MySQL DSN. Filling a large server table row by row would be slow. The multi-row `Database::insert_rows` path probably helps there, but I still need to check how the fill reaches it. "Filled once" means a database that already holds the customers is reused. In that case the row count may not match `--customers`, so the header should keep reading the count from the database and not echo the argument. The header also gets a label from `session.db->dialect()`: "MySQL/MariaDB" for `Dialect::MySql`, otherwise "embedded file". The usage comment at the top has to mention the new flag.

For the slowest keystroke, the wall samples are already sorted, so `wall.back()` is the maximum and costs nothing extra. I will add it for wall time only, because the wall time is what the user waits through. I will reword the line to spell out "90th percentile", because the new column makes "p90" harder to read.

A check should pin down a few things:
- a run without `--mysql` still labels itself "embedded file";
- a run with a DSN is labelled MySQL/MariaDB and a second run does not refill the table;
- the printed maximum is never below the 90th percentile.